The calculator's Real/Complex switch does nothing useful today. The Complex choice in both mode groups is greyed out, and its tooltip says complex mode is not available in this version. Users who want complex arithmetic, such as comp(1,2)*comp(3,4), cannot get it. The syntax help dialog and the Polar/Rect form choice exist but do nothing. Complex mode should work: expressions are evaluated as complex numbers and shown in the chosen polar or rectangular form. The function buttons should insert complex functions, and errors should be marked the same way as in real mode.

At present ReturnClick always calls engine::EvalExpression on ExprString. It formats the result with FormatResult and stores it in engine::LastResult. A comment there says complex mode is impossible because there is no complex evaluator. The constructor disables item 1 of rgReal and rgReal2 to match. Now that a complex evaluator exists, I can take out that disabling and route the calculation by ComplexMode.

In complex mode I call engine::EvaluateComplex. It reports through ErrorFlag, ErrorPos and ErrorSpan, the same globals the real path uses, so the existing error handling (MapErrorPosition, red result, LastWasError) works without changes. On success the text comes from ComplexToText(complexValue, DisplayDigits) and the value goes to engine::ComplexResult, not LastResult. That keeps the real last result intact across a mode switch. The real path stays as it is, including the rule that a value the base or notation cannot show is an error covering the whole expression. I only split the comma expression into two statements. PrepareInput must also copy the stripped ExprString into engine::ComplexExprString. The complex evaluator probably reads that global, and it should see the same parenthesis-checked text. Clicker must select ComplexFunctionTable in complex mode, or function button tags would index the wrong table.

The other work is in the form code. rgRealClick keeps both radio groups in sync and calls SwitchToComplex or SwitchToReal. SwitchToComplex shows the syntax dialog only once per run and only while ShowComplexHelp is set. It reduces base to dec and angle to Rad, and it drops Sxg from notation, falling back to Scn when that leaves no selection. Calling it again must change nothing. The complex form radio groups need handlers that set engine::ComplexForm and redisplay the result. The help text moves into the engine as ComplexSyntaxLines.

Tests should cover several things. comp(1,2)*comp(3,4) must give -5.0E+0+1.0E+1i in blue. Switching to polar must redisplay the result and update the tape line. An unclosed comp( must turn the result red and set LastWasError. Unticking the help box must persist ShowComp as false. A second switch must be a no-op, and going back to real must restore all items. A leftover StopFlag must be cleared in complex mode as well.